When the host's lobby is flooded with connections, around 20 a second, a real player can be kept waiting far too long or turned away. This is most likely when the player shares an address with the flood, for example on the same machine. A game that finds the host should be in the lobby within about 5 seconds, whatever the flood is doing. Once in, look-alikes of the host's name must never appear to speak as the host, and the host's log must stay short and readable. Players should not be locked out by noise, and chat should not be open to impersonation.

HostMakePendingRoom lets a new connection in while its address holds fewer than NET_MAX_PENDING_PER_ADDRESS pending places and the whole table has fewer than NET_MAX_PENDING. Past either limit, it looks for the oldest pending connection that qualifies as a candidate and was read at least once, meaning its update differs from m_updates. It closes that connection and notes JOIN_NOTE_CROWDED. If nothing qualifies, it returns false and the new connection is refused. The reasoning in the comment is that a connection already read cannot be a join, or it would have been taken.

That reasoning fails when one host frame runs slowly. In that case several connections are accepted in a single update, and none of them has been read yet. Under a flood from the same address as the real player, all the pending places for that address can fill inside one update. Nothing then qualifies, so the next accept is refused. That refused connection may be the real game's join, because it is mixed in with the flood's loop. The player then has to retry and wait on timeouts, which is the slow join I want gone.

My fix is to stop returning false in that case. Instead the function returns whether the table as a whole still has room, that is m_pendingCount < NET_MAX_PENDING. Connections beyond the address's share then wait for this update's reading. After that reading they become candidates, and the next connection from the address closes the oldest of them again. I prefer this to closing an unread connection, which might be the very join I am trying to keep. I also prefer it to raising the per-address limit, which only moves the point where a burst overflows. The overall table limit remains the hard bound, so a full table still refuses. I will reword the comment to explain why the unread connections are allowed to wait.

The edge cases I need to watch are these. A burst larger than the remaining table space still refuses. An address can overshoot its share for longer than one update, because each later connection from it closes only the oldest one while taking a place itself. The JOIN_NOTE_CROWDED summaries must still bound the log. I should probably look again at how `candidate` is decided for own versus other addresses, so that the extra slack cannot starve another address's joins.

The test pins this down end to end. HostileLobby starts a host, opens a JoinFlood at 20 per second, starts Alpha, and expects Alpha to join less than 5 s after "host found at". Raw players then join with look-alike names: a colon separator, a no-break space, a soft hyphen, a trailing blank on "HOSTA", "Alpha  ", and an empty name sent with a wrong-length frame. Each one must be welcomed within 5 s. The host must log each renaming with its own reason, for example "it is Hosta (2)" or "it is Player 8". The nameless player must be dropped with "sent a message no game sends (type 23, 3 bytes)". In both logs, no line may start "Chat: Hosta:". Each look-alike's "hi all" must appear exactly once, and no line of blanks may appear. The count of connection lines must stay within 3 × (floodSeconds / NET_NOTE_SUMMARY_SECONDS + 2), and Alpha must never log "Network : closed". I still need to check that the host's renaming produces these exact notes.

In the existing hostile race test, I will also check that the race clock ran with the wall clock. The time at which the own car finished must be within 3% of the wall-clock gap between the green light and the crossing. That makes "changed nothing" a measured claim, in addition to the absence of "was set aside".